The RetroArch game channel turns its words into the user's language too early. Its description of the connected game, and the reasons it gives when memory cannot be read or a reply is not believed, are translated the moment they are built. If the language is switched afterwards, the text shown for that game or failure stays in the old language. These messages should follow whatever language is in force when they are displayed, as other parts of the program are starting to do. The wording, the order of what was asked, and the "; " separator should stay the same.

Today every user-facing sentence in this channel goes through QCoreApplication::translate when it is created. `description()` returns a finished QString, `failed()` hands a QString to `channelFailure`, and `untrusted()` takes its reason as a QString. `chooseCommands` collects one translated sentence per command in a QStringList and joins them with "; " into `failure.reason`. Once a Failure exists, its words are fixed in the language of that moment. Any later redisplay can only repeat them, and a language switch never reaches them.

The cure is to carry the untranslated sentence and its arguments, and render only at display time. The other channel and the state-format code are moving to a `Phrase` type for this. `PHRASE(context, source)` probably also marks the text for lupdate, the way the translate calls did. So `description()`, the `failed` detail and the `untrusted` reason all become Phrase. The GameChannel base signature and `channelFailure` have to agree, and `Failure::reason` has to hold a Phrase. `parsed.problem` from the reply parser is passed straight through as a reason, so it probably has to become a Phrase as well. That needs a look in the parser.

The list in `chooseCommands` is the one awkward spot. I could keep a list of Phrases and join them at the end. But the reason is a single Phrase, and joining would force a rendering or a new list-valued field. Instead I fold each new entry into the previous one with an untranslated pattern "%1; %2", in a small helper `alsoAsked`. When nothing has been asked yet, it returns the new sentence as it is, so a lone entry never starts with a separator. The separator stays literal punctuation, matching today's `join(QStringLiteral("; "))`. Nesting builds left to right, so the order of asking is kept.

The arguments need care. Quoted commands and replies from `RetroArch::quoted`, and the content name, system and CRC-32, are data and must stay literal strings inside the Phrase, never looked up in a catalogue. The READ_CORE_MEMORY and READ_CORE_RAM names in the description are literal too. The "it read nothing" reason in `readPiece` becomes a Phrase like the others.

Some edge cases to keep. If neither command gets an answer, `anyAnswer` stays false and `notAnswering()` is returned, so the accumulated Phrase is thrown away, as the list was. If one command does not answer and the other is refused, both sentences appear in asking order. A malformed reply still returns at once through `untrusted`, and an accepted reply still returns with no failure. The related list wording in the state-format code is also moving from a locale chosen by a translated "en_GB" to a translatable "%1 and %2". I only need to make sure my channel compiles against the new `channelFailure` and `Failure` types.

Tests should pin down a few things. When both commands are refused, the rendered reason is exactly "asked “A”, it answered “X”; asked “B”, it answered “Y”" in that order. A single entry has no leading "; ". When no command answers, the failure is the not-answering kind. `description()` rendered with no translator matches today's text. Rendered after a translator is installed, it changes while the quoted content name stays untouched.